When an entry is removed, either from the remove window or with "Clear" after its uninstaller has run, nothing checks what the program left behind. This includes the case where the uninstaller deleted the entry itself. Users want those leftovers found and offered for clean-up once the entry is gone.

The interface that FrmMain forwards to for entry changes has only beforeEntryRemoved and beforeEntryReplaced. The concrete targets use the first to make a backup and then discard what it returns. removeEntry returns nothing, so neither window can tell whether the key actually went away. I am giving this interface two new hooks, beforeUninstallStarted and afterEntryRemoved. Both get empty default bodies so that existing implementers keep compiling. The implementation stores the removal backup per key and offers leftovers from it.

The backup can't be the only source. An uninstaller often deletes its own key, and once it has, "Clear" finds nothing to remove and makes no backup. So the program's values have to be noted before the uninstaller starts. For that reason the uninstall window calls the pre-hook before launching. removeEntry then reports whether the key is gone, and "Clear" also treats an entry that no longer exists as gone. A test should pin down that no offer is made when a key with subkeys is kept, that the backup wins over the start-time values when both exist, and that the uninstall-only path still offers leftovers.